The nine large pooled memory blocks (4, 4, 4, 2, 2, 1, 1 MiB and two of 512 KiB) stay fully resident for the whole run. Once a loader gives one back, its pages stay committed even though the contents are dead. The same holds for scratch arrays that are kept allocated between uses, such as the octree builder's. Memory that no longer holds anything useful should go back to the system while keeping its place, so the resident footprint drops between loads.

Right now `Free` on a pooled block only sets `header->free = 1`, and the block keeps every page it ever touched. Loaders borrow these blocks one image or file at a time, so after a give-back the data is garbage until the next borrower writes it. I'll hand the pages back to the system there through `Sys_ReleasePages`. Releasing the whole `header->size` would be wasteful for a small borrower, so I record how much was asked for in a new `lent` field. `Allocate` sets it on a pool hit, and `CreateBlock` and `Free` clear it. A double `Free` must not release twice, so I guard on `!header->free`. I need to check how `Sys_ReleasePages` handles a length that isn't page-aligned.

Some callers keep a block but finish with its contents, for example the octree builder's `scratch` and `scratchFaces` after each model. Freeing those would throw the slot away, so I add `Discard`, which releases the block's full size and keeps it allocated. Its contents read as zeros afterwards, and the header comment should say so. A test should check that a freed pooled block keeps its place and reads zero when lent again, and that `lent` tracks the request size.